The C++ sources have drifted from one consistent style. Some short functions sit on a single line while others are broken out. Long calls and string literals overflow the column limit in some places and wrap unevenly in others. Includes are grouped differently from file to file, with third-party headers sometimes set apart from the standard library and sometimes not. The code should be brought in line with the project's formatting rules, so that an automated format check passes and later diffs show only real changes. Behaviour must not change at all, and that includes the address-matching patterns.

This is a pure reformatting pass. I want the source to look the way the formatter produces it, with no change to what the code does. In the address-masking source, the PCRE2 wrappers in `Compile` and `Find` build a pattern, set a match limit and a depth limit on a match context, and run `pcre2_match` with `PCRE2_NOTEMPTY`. Their logic is correct and stays exactly as it is. Only the wrapping of long calls and the layout of the include block change.

The include block needs care. `PCRE2_CODE_UNIT_WIDTH` has to be defined before `<pcre2.h>` is included, because the header reads it. At present `<pcre2.h>` sits in its own group right after the define, with `<memory>` below it. Once the groups merge and are sorted, `<memory>` comes first and `<pcre2.h>` follows. Both still come after the define, so the requirement holds. The cipher source gets the same treatment: the standard headers move ahead of the OpenSSL ones in a single group. Nothing there depends on order that I know of, but I will still compile it to confirm.

The part that needs the most care is `kStreetPattern`. Its literal pieces run past the column limit, so the formatter splits them at new points. One split lands inside the group for 가|리, and another lands between `(~|-)` and a following `\\d{1,5}`. Adjacent string literals concatenate at compile time, so the resulting char array is byte-for-byte the same as long as no character is dropped, duplicated, or split in the middle of a UTF-8 sequence. Each break falls at a complete-character boundary: after an ASCII `(`, and before the backslash of an escape rather than between the backslash and the `d`. That keeps the pattern intact. I am not rewriting the regex itself, even though parts of it look odd, such as the bracketed single-word city alternatives, `(^구|)`, and the unescaped `.`. Changing those would alter matching behaviour and has no place in a formatting pass.

The other files mostly expand one-line function bodies onto several lines, such as `U`, `SetPrinterLoader`, `ProcessEstimatedTime` and the URL getters. They also rewrap long expressions like the clamped `FVolume` read and the cancel-reason table. In that table, only the alignment changes. The pairs, their order, and the codes are unchanged. I will apply the formatter across the whole tree rather than edit files by hand, so the result matches what the check expects.

I am choosing to run the configured formatter rather than hand-adjust only the worst lines. Hand edits would leave the tree out of step with the check, and the next person to run the formatter would get a noisy diff. For the long regex, I could have kept the original split points with formatter-off markers. But every piece of a concatenated literal is equivalent, so the simplest consistent choice is to let the formatter decide.

For verification, the whole project must build with no changes to warnings. A test should confirm that the compiled region and street patterns are byte-identical to before, for example by checking the length and content of `kStreetPattern` against a fixed expected string. It should also check that `Compile` still returns a non-null code object. A few representative addresses should mask exactly as they did before: a road-name address, a lot-number address with 번지, and a 지하 form. The tests should also confirm that `Find` still reports no match and give-up results in the same cases.